When a game is started from the launch window, the launcher first gives every file in the game folder plain attributes. On a large install this can take a while. During that time the window should keep painting instead of freezing. Any click the user makes on the start button while the walk is going on should be dropped, not acted on later. Otherwise the user sees a dead window and can end up with a second game start or a second question.

Starting the game from the launch window asks a question first. If the answer is Yes, the code walks the whole game folder and resets each file's attributes. Only then does it start the program through the shell. I want that walk to give the event loop turns so the window repaints. Input that arrives during those turns must not reach the start button, because a replayed Button5 click would mean a second start and a second question. The same rule is being applied to the other long operations, such as deleting a mod folder, removing the browser's Temp folder and running the converters. So this window should follow the shared approach rather than its own flag. How the production code does the walk still needs a look before I touch it.

The test has to prove that something happened in the middle of the walk, not before or after it. I create two read-only files (0444) at opposite ends of the tree, "AAA/first.txt" and "zzz/last.txt". The trigger fires when exactly one question has been asked and the two files are not both writable yet. I don't rely on the walk's order, only on the walk being unfinished. When it fires, it queues a real click on Button5. The Yes answer is queued before the button is clicked. The QObject context is scoped so the watcher dies before the final processEvents flushes anything left over.

After that the test pins down several things. The trigger fired during the walk, and the last file ends up writable. There is exactly one StartProgram call and exactly one dialog message, so the queued click was neither acted on during the walk nor replayed after it.